Trimming blanks from both ends of a field is written twice: once as a helper tied to the operand-reading code, and again by hand inside add_plain_field for data fields. There should be one shared trim routine that both places use, so the rule cannot quietly drift apart.

Right now without_blanks_around is declared in the operand-form header and defined in that source file. That ties a general string helper to operand parsing. add_plain_field keeps its own copy: begin/end index loops that skip ' ' from each side, then a check for a '<' or '>' marker at begin, then field.substr(begin, end - begin). I am moving the helper, unchanged, into this small text-utilities header as an inline function next to holds_byte. Anything that needs it can then include this header and not the operand one. It still trims only ' ' and not tabs, and it returns an empty view when the input is all blanks.

In the operand files I remove the declaration and the definition. Their callers probably need this header included, and I still need to check that. add_plain_field becomes trim, then remove_prefix(1) for the marker, then the empty check. Tests should cover a field of only blanks, a lone "<" or ">" (both rejected), and " >x " becoming a high select of "x".